Clients that reflect a schema through the PostgreSQL catalogue cannot see foreign keys, SQLAlchemy among them. pg_constraint is always empty and pg_get_constraintdef returns NULL, so relationships between tables are lost. Foreign keys should appear with PostgreSQL-style names (table_columns_fkey) and definitions written the way PostgreSQL writes them, including ON DELETE actions and multi-column keys.

Right now pg_constraint is a temp view that selects one dummy row under WHERE 0, so it is always empty. The catalogue function that handles constraints and extended statistics answers NULL for every input. SQLite still knows each table's foreign keys through pragma_foreign_key_list, so I can build pg_constraint from pg_class joined with that pragma. I group by table oid and key id so a composite key becomes one row. The name is relname, then the "from" columns joined by underscores, then _fkey. confrelid comes from looking up the referenced table by name, case-insensitively. For oids I add a large base (1 << 40) to the table oid times 65536 plus the key id. That keeps them apart from ordinary oids and lets pg_get_constraintdef recover the table and key without storing anything.

pg_get_constraintdef has to return NULL for anything below the base and rebuild the text otherwise. It lists the columns with ", ", adds the referenced column list only when "to" is given, and adds ON UPDATE or ON DELETE clauses when the action is not the default. The comment listing what the server lacks should no longer mention constraints. The test should create a table with a single-column key using on delete cascade and a composite key with no target columns. It should check the names, contype 'f', both regclass columns, and both definition strings.